The legacy script run loop is slow on the statements that make up most real scripts: simple assignments and arithmetic on variables, increments, comparisons, and if and while tests. Each one goes through the full general path every time it runs, even when its operands are plain constants or fixed variables. Every jump back into a statement also goes through the decoder again. These frequent statements should run noticeably faster, with exactly the same results as today: the same variable values, the same operand slots, the same check results, the same branching, and the same faults and per-statement text reset.

Right now `RunScriptLoop` treats every statement the same way. On entry through `Enter`, after the position checks, it always calls `DecodeStatementAt` for the target. At `Run` it takes the budget step, checks the opcode range and the overrun flag, fetches each operand by its kind into `op`, jumps to the opcode's label, and on the way out stores every variable operand back. Then `Next` does its checks and links `previous->next`. Most of that work is wasted on a statement like "cell += constant" or "if var < 5". I also suspect repeated calls to `DecodeStatementAt` for targets that were already translated. `scripts.indexOf[target]` already holds a 1-based index once a position is known, so when it is nonzero I can take `&scripts.statements[known - 1]` directly.

My plan is to have the decoder classify each statement once, at translation, into a form, and to have the loop dispatch on that form through a second computed-goto table, `ByForm`, placed next to `ByHandler`. Form 0 is the general way, which stays exactly as it is. I prefer this to adding fast cases inside the general handlers. The decision about operand kinds is made once per statement instead of on every run, and the general path keeps working for everything else. This means the loop and the decoder both need `RunHandler` and `SharedHandler`, so I move them out of this file into the shared header beside the new form enum. `DecodedStatement` gains a `form` byte. The decoder sets it only for opcodes in range, so a bad opcode still lands in `General` and faults there. Statements that overrun also stay general.

The form handlers read everything through `cell` pointers. A constant's cell is pointed at its own `value`, so constants, cells and code words all read the same way. Assignments and arithmetic compute in `uint32_t`, so overflow wraps instead of being undefined. Shifts mask the count with `& 31`, and right shift goes through `int32_t` so it stays arithmetic. Every form still fills `op` the way the general path would: the result in `op[0]` and the second value in `op[1]` for assignments. The comparisons and if and while tests copy their values in, and later code may read those slots. Statements with no operands get `Bare`, which only resets the text when `G::ResetTextPerStatement` is set and jumps to the opcode label.

One edge case worries me. When operand 0 and operand 1 are the same cell, the general write-back stores operand 1 after operand 0, so the original value survives. A form that stores only the result would change that, so the decoder must send such statements to the general path. Operand 0 also has to be a real cell for the assignment and step forms. The if and while forms take the entry from `op[0]` and reuse `JUMP_WORD`, `PUSH_ENTRY` and `GO_TO`, probably matching the general if and while handlers. I still need to check that carefully, especially the while case, which pushes only when the test holds.

A form changes no code, so `FORM_NEXT` can follow an already linked `s->next` straight back to `Run` and skip the checks in `Next`. If the next statement is not linked yet, it falls back to `Next`, so linking still happens. The budget check at `Run` still runs for every statement. All the new macros need `#undef` at the end.

Tests should run each form against the general path and compare results. They should cover constants, cells and code words as operands; the same-cell case; shift counts of 32 and above; negative right shifts; wrapping add and multiply; check results; if and while both taken and not taken, including nesting; text reset per statement; budget exhaustion in the middle of a chain of forms; and jumps back to already-translated positions.